When the user opens the help or user guide and nothing on the system can open it (no browser is registered, say), nothing happens and no message appears. The app should notice this and tell the user where the guide file is, so they can open it in a browser themselves.

At the moment `platform::OpenUrl` returns nothing. On Linux it hands the address to `QDesktopServices::openUrl`. Qt starts xdg-open detached, so it never learns that nothing could open the address, and `OpenHelp` cannot react. I am giving `OpenUrl` an optional `failed` callback. Where xdg-open is on the path, I run it myself through a QProcess and treat a nonzero exit, a crash, or FailedToStart as failure. Otherwise I fall back to `QDesktopServices::openUrl` and use its bool result. Because xdg-open may stay alive while a browser it started in the foreground runs, the callback can fire late from the event loop. That is why I chose a callback rather than a return value.

The test hook has to report success too, so `OpenUrlHandler` becomes `bool(const QUrl&)`. Every test that installs a handler must now return a bool. That covers these two MainWindow tests and the `RecordedUrls` helper. `RecordedUrls` gains an `opens` switch so a new test can force failure. That test should pin down that the guide's URL is still requested exactly once and that exactly one message box appears, naming the full guide path.